The HTTP client breaks when a server sends an interim "100 Continue" before its real answer. This happens whether or not the request asked for one, and the interim answer may arrive in the same read as the real answer or in a separate one. The send should instead deliver the final answer's status and body.

A second problem: a server that streams an endless head gets a generic "malformed" error. It should get the "head too large" error that names the limit.

Right now ParseMessageText in the message parser treats whatever comes first as the answer. So a leading "HTTP/1.1 100 Continue" becomes the status line. The fix is to drop any interim answers from the front of the buffered answer text before the head is located, and only for answers, since requests never carry them. I prefer doing this at the parse level over special-casing it in the transport's read loop. The parser already re-runs on the accumulated bytes, so one rule covers the same-read case, the split-read case and stacked interims like a 103 with its own headers. If only an interim has arrived, parsing must keep failing as incomplete, so the transport reads on. A bare "100 Continue" should stay malformed.

For the head limit, ParseHead only reports "too large" once a head end is found. A head that never ends falls into the "no head end" branch and reports malformed. So when no terminator is found and the buffer already exceeds nMaxHeadBytes plus the length of a partial "\r\n\r\n", the answer is head-too-large regardless of what follows. I'll pull the message into one helper shared by both paths.

The fault tests should check the endless-head case for kErrTooLarge and the exact message text with "65536". A new test should send "100 Continue" followed by the real answer, once in the same write and once after a short pause, and expect status 200 with body "ok".